The main window's toolbar offers only "切换账号" and "设置". Someone who wants to see what earlier uploads and downloads did, or to retry uploads that failed, has no way to do it from the window. We want a third toolbar action, "历史记录", that opens a history view. The view must not block the upload and download pages. Clicking the action again must bring back the same window rather than stack up copies. Failed uploads picked in the view should be retried on the upload page.

Right now MainWindow builds a toolbar with two text actions and routes clicks through clickAction by comparing action->text() with changeUserText() and settingsText(). Settings opens as a modal SettingsDialog via exec(). MainWindow keeps a reference to NetworkSetup but not to the Database it is constructed with. A history view needs the Database, so I store a Database reference next to network. I also add a historyText() helper and a third action named "historyAction", matching how the settings action is named.

A modal exec() would block the pages, which is the thing to avoid, so I show the window non-modally instead. I keep it in a QPointer<HistoryWindow> and set WA_DeleteOnClose. Closing the window then destroys it and clears the pointer, and the next click creates a fresh one. If the window is still open, a click calls search() to refresh it, then show() and raise() bring it to the front. Parenting it to MainWindow lets findChildren locate it. HistoryWindow::retryUploads connects to a lambda that switches the tab to uploadWidget and calls a new Upload2Widget::uploadFiles(paths). That method refuses with a notice while a run is already active and otherwise starts the given files, showing any refusal text in the status and in a notice.

The tests need updating. The toolbar now has 3 actions, and the third has the text "历史记录" and the object name "historyAction". A new test triggers the action twice, expects exactly one HistoryWindow child, and checks that it is visible and not modal.